When two short sans-serif headings at body size are stacked at the top of a serif page, the upper one is not recognised as a heading. Its only neighbour is the other heading, which is also narrow, so the width check fails. Both headings should be detected, because the text beneath them gives the real body width.

In face_heading, the final test compares the candidate line's width with the wider of its immediate neighbours, lines[i-1] and lines[i+1]. The line must be no wider than kHeadingLineWidth times that. A heading with text on either side passes. The problem comes when a heading sits directly above or below another heading. At the top of a page, "Discussion" has nothing above it and only "Summary" below, and "Summary" is even shorter. So the reference width is tiny and the check rejects a real heading. The same thing can happen in the middle of a page when a heading sits between two other headings.

I'll widen the window to two lines on each side, skipping i itself. I'll clamp the lower bound with i >= 2 ? i - 2 : 0 and the upper bound with min(lines.size(), i + 3). That lets the body text one step further away set the width. I'm not scanning the whole page, so the test still reflects the local column.

The test should build a page whose first two lines are headings ("Discussion", then a shorter "Summary") followed by two body lines. It should expect three blocks, with the first two both of type Heading.